Two different windows are both called `kLoginWindow` in the code. One is the program's own "MorvelLogin" server-login window; the other names the patent-web ID/password window. The same short name in several namespaces makes it easy to show, wait on or unload the wrong window, and it hides which login a caller means. Each login window should be named so a reader can tell which one is meant.

Today the search-web side declares `kLoginWindow` as the string "MorvelLogin". `MorvelLogin` registers, hides and shows itself under it, and `OpenServerLogin` loads and finds it there. Meanwhile the patent-web login code, the citation window and the HTML browser each declare their own `kLoginWindow` as an alias of `shared::kPatentWebLoginWindow`. Which window a bare `kLoginWindow` means depends only on the namespace in scope. I'll rename the search-web constant to `kMorvelLoginWindow` and keep its value "MorvelLogin", so scripted sessions that address the window by name are unaffected. I won't give the patent-web alias a fresh local name. I'll delete the aliases and use `shared::kPatentWebLoginWindow` directly, so there is a single spelling for that window.

The places to update are the `MorvelLogin` constructor and its show and hide calls, `OpenServerLogin`, both `registerWindows` functions, `PatWebIdPasswd`'s constructor, `PatentWebLogin`, `PWCit::login`, and `HTMLBrws::load` and `loginOnce`. The PatWeb3 tests that wait for the login window also refer to the old name and have to move to the shared constant. Any other file that still says `kLoginWindow` will fail to compile, so the build finds the rest. A useful check is that the search-web registry still creates `MorvelLogin` under "MorvelLogin", and that the patent-web tests still see `PatWebIdPasswd` under the shared name.